Saving a class module becomes very slow when many properties have been commented out. For each attribute line whose procedure has gone away, the save looks for another property procedure of the same name to keep the attribute. Today that lookup scans every declaration in the module and every already-placed group of lines, so the save grows roughly with the square of the module size. Saving should stay about linear in the number of lines even for classes with thousands of properties. The attributes kept and dropped, and where they land, must not change.

In RebuildCode, when `gone` is not empty, I scan the current lines into a ModuleOutline and handle each dropped line one at a time. For each one, the code walks every declaration, skips those that are not property procedures or whose name does not match `line.member`, and records the first match's `lastLine` as the home. For every matching procedure it also walks all of `placed`, and every line inside each group, to see whether a group after that procedure already carries the same attribute key. If a home exists and nothing carries the attribute, the line goes into `placed`. Otherwise it goes to `dropped`. That is declarations times dropped lines, plus placed groups for each match. When half of a large class is commented out, both factors grow with N.

I want two indexes built once per call. The first maps the case-insensitive hash of each property procedure's name to its declaration index. The second maps a line number to the indices of the groups in `placed` that sit after it. For each dropped line I take the hash bucket, confirm the name with EqualsNoCase because hashes can collide, and sort the matching indices. The multimap gives them in no set order, and the home must still be the first procedure in module order, as the loop picks it now. For the carried check I only visit groups placed after each procedure's `lastLine`, and I stop early once the attribute is found. A sorted vector with binary search would also work, but `placed` grows during the loop, and a hash map handles appends cheaply. When I place a new group I also add it to `groupsAfter`, so that a later dropped line for the same property sees it as carried. The loop reads `placed` as it grows, so the result stays the same.

Edge cases: a name that no property procedure has still goes to `dropped`. Several procedures of one property, such as Get, Let and Set, all count for the carried check, but only the first is the home. I pull `name` out of the loop and reuse it as a scratch buffer, and I need `<unordered_map>`. I have to check that `vb::HashNoCase` agrees with `EqualsNoCase`, otherwise names that are equal could land in different buckets.

To guard against this coming back, I add a benchmark: a class of N properties, each with an attribute, whose first half is commented out, run through RebuildCode with a `dropped` vector and given a complexity fit. It should fit O(N). The existing tests for attribute placement and dropping should pass unchanged.